The update engine's observer interfaces still carry the old progress window's surface: colours, stage text, device line, a pending-events pump, and a StopRequested poll. Every quiet observer, including this fuzz harness's view, has to stub all of them. On top of that, the stop flag is passed in two different ways: RunUpdate takes a bool, while the verify and backup paths ask the observer. The fuzz target should follow the slimmer progress interface. Stopping should be handed to update, verify and backup in one way, and the check that every reported progress stays between 0 and 100 must be kept.

Today the fuzzer's View implements both UpdateObserver and BackupObserver by stubbing ShowProgress, SetDeviceLine, SetStageText, SetStageColour, SetProgressBarColor, ProcessPendingEvents and ShowOutcome. Only two methods do real work. SetBarValue checks that the bar value lies in [0, 100], and OnProgress(float) checks the same for a read. View also holds a const bool& to the stop flag and returns it from StopRequested. That is how VerifyDevice and ReadDeviceMemory learn of a stop. RunUpdate gets the same bool directly as an argument.

The observer interfaces are being reshaped. Progress now arrives as OnProgress(Stage, Progress) for the update and OnRegionProgress(BackupRegion, Progress) for reads. Progress is a done/total pair with a Percent() helper that divides done×100 by total in double. The colours, the stage text and StopRequested leave the interface. Stopping moves to a StopToken that reads a flag its owner sets or asks a function, and all three operations take it as an argument. The harness has to follow, or it no longer compiles.

I keep View as a plain class with no constructor. It overrides just the two progress hooks and sends both through one static Check. Check takes Percent() and asserts it lies between 0.0F and 100.0F. I check the percent rather than done <= total so that the fuzzer catches exactly what a bar would display, including a float rounding past 100. Checking the raw fields could be added later, but the bar value is the contract the old checks pinned.

In LLVMFuzzerTestOneInput I build one const StopToken from the existing stop flag, next to the view. I pass it to RunUpdate in place of the bool, to VerifyDevice after the view, and to ReadDeviceMemory between the view and the plan. That matches the new parameter order in the other test file. FuzzDevice still holds the raw stop reference, probably so that injected events can flip the flag mid-run. Because the token reads the flag rather than copying it, a stop set during a packet should still be seen after it, as the StopToken comment describes. One behavioural shift matters here: verify and backup used to learn of a stop only through the observer. Now they receive the token directly, so the fuzzer exercises stopping on all three paths the same way. That is the stated aim, and the existing CheckEnding with stopBefore should still cover it.

Edge cases: the done×100 product is computed in int64 before the division, so large totals will not overflow there. Progress defaults total to 1, so a default-constructed value gives 0, not a division by zero. A total of zero produced by the engine would give NaN or infinity, and the range check would flag that, which is what I want the fuzzer to find.

The other test bench's SilentView drops its stopBackup switch and its region_ bookkeeping in the same way, because the region now comes with each progress call. The JSON progress printer moves to the new hooks as well. Beyond compiling, the harness should keep asserting the progress bounds on every callback. It should also keep asserting that a stop raised before or during a run ends with the expected outcome for update, verify and backup alike.